Two DDE layer source files each carry an identical definition of the routine that fills DdeLayerSettings from the user configuration. Each also pulls in the config and message-box headers only for that routine. The settings defaults and config mapping should live in one place, so the platform DDE code stops depending on the config service and the two copies cannot drift apart.

Right now each of the two files defines DdeLayerReadSettings inside its extern "C" block. The bodies are the same. Each defaults start_offer to OS_ANSWER_ASK and read_timeout_ms to 60000. Each then calls pvn::config::current() inside a try, returns early if the load is not ok, maps StartOffer kAsk/kYes/kNo onto the OS_ANSWER_* values, and copies dde_read_timeout_ms. Because of this, both DDE files include services/config/config.h and platform/msgbox.h, and the low-level DDE code depends on the config service. Two identical definitions are also likely to clash if both files ever end up in one link.

I am deleting the function and those two includes from both files. Its single remaining definition has to keep exactly the same behaviour somewhere else: the null check, the defaults, the early return when loading fails, and the catch-all that leaves the defaults in place. A test should pin three cases. A config load failure or exception yields ASK and 60000, each StartOffer value maps to the right OS_ANSWER, and the configured timeout is passed through unchanged. I still need to check the build files so that exactly one definition is linked in.